The COM port conformance suite has no test that every character format can be set on its own. A line that keeps no format of its own, such as a pseudo-terminal, might refuse some byte sizes or parities, or fail to report back what was set. The suite should show that each combination is taken as given and read back unchanged.

The existing conformance tests check that SetCommState refuses out-of-range settings and keeps the old ones. Nothing checks the opposite case: that every in-range byte size and parity is accepted and then reported by GetCommState exactly as set. That matters most for a backend with no physical wire, where the format may only be remembered and never applied, so a dropped or normalised field would go unnoticed. I want each combination tried starting from the port's fresh state, not layered on top of the previous one, so no result depends on what an earlier iteration left behind.

So I read the fresh DCB once. Then I loop ByteSize from 5 to 8 and Parity from NOPARITY to SPACEPARITY. For each pair I copy the fresh DCB, set the two fields, and expect SetCommState to succeed. I read the state back and expect both fields to match. Then I restore the fresh DCB before the next pair. The failure messages print the bits and parity as ints, because BYTE would otherwise stream as a character.